When the port is opened, the demo interface always loads the simulator's built-in default scenario. A demo car scenario shipped in the application's data folder is never used. The port the user picks is also not remembered after a successful connection. Opening the port should prefer the shipped demo scenario and fall back to the default only when that file cannot be found. Once the port opens, the chosen port should be stored so the user does not have to pick it again.

Today openPort passes f.ComboBox1->currentText() straight to OpenPort. It builds the demo starter with SimulatorHost::defaultScenarioPath() unconditionally. On failure it shows r.caption and r.message through prompts and returns r.ok. Nothing happens on success. I want to resolve the scenario through f.state.Paths.findDataFile with "scenarios/demo_car.ini". If that returns an empty string, I fall back to the default path. That way a missing data file still leaves a working demo and does not break the connection. I read the port once through f.CurrentPort() and reuse that one value for both the open and the remembering, so the two cannot disagree.

RememberPort runs only in the success branch, so a bad port is never saved. CurrentPort and RememberPort need to exist on the form. Their persistence probably still needs a look. A test should pin down three things. When the data file exists, that scenario reaches MakeDemoStarter. When it is absent, the default path is used. The port is stored only when r.ok is true.